The CLI's --from and --until options each parse a day ("2026-03-01" or "1.3.2026") with their own copy of the same code. A fix to one can easily miss the other. The two options should accept exactly the same day formats and give matching usage errors that name the option.

Today the diary code has a file-local ParseDay, and the season code has ParseUntilText, which is wrapped by the exported ParseSeasonUntil. Both trim the text and try the formats "yyyy-MM-dd" and then "d.M.yyyy" with QDate::fromString. Both throw EUsageError, with the option name hard-coded in the message. The only difference is "--from" versus "--until". I could have the diary code call ParseSeasonUntil, but then --from errors would say "--until". So I am adding one ParseDayOption(text, option) to this file's cli namespace. It builds the message from the option name and replaces the header declaration of ParseSeasonUntil.

After that I delete both copies and the wrapper. Setting, CheckDiaryOptions, CheckSeasonOptions and SeasonFromDiary then call ParseDayOption with "--from" or "--until". This file needs to include QDate. Accepted input and message wording stay the same as before. The parse still rejects impossible dates such as 31.2.2026 and text with extra characters. Tests should pin down that both formats are accepted for each option, that surrounding whitespace is tolerated, and that an invalid value gives an error naming the right option and echoing the raw text.